Callers of kavor_detector_run in C and C++ have to compare its return value against bare numbers: 0 for success, 1 for bad arguments, 3 for any other failure. They need names for these codes in the public header, so that code and tests read clearly and do not hard-code magic values. The numeric values and the function's behaviour must stay exactly as they are.

Right now kavor_detector_run returns an int, and the header comment is the only place the meaning of each value is written down: 0 means success with error emptied, 1 means a null detector, image or out or a size other than 1555200, and 3 means any other failure. After 1 or 3, *out is all zero, and a null out is left alone. Callers, including our own tests, end up writing literal 0, 1 and 3. I'll add a named enum, KavorDetectorStatus, with KAVOR_DETECTOR_OK = 0, KAVOR_DETECTOR_INVALID_ARGUMENT = 1 and KAVOR_DETECTOR_FAILURE = 3. I'll give each value explicitly so the existing ABI stays put and the gap at 2 is kept on purpose. I'll also reword the function comment to use these names.

I'm keeping the return type as int rather than changing it to the enum. Changing it could alter the exported signature. Returning an enum type also wouldn't stop the value from being any integer in C. The guarantees stay as they are: *out is zeroed after either failure, and a null out is left untouched. The tests should switch their checks to the names, for example expecting KAVOR_DETECTOR_OK from the export in the naive-comparison helper. Any invalid-argument tests probably need the same change; they still need a look.